When the reader checks a model file's declared XML encoding, it folds case with the C library's locale-dependent lowercasing. The check should compare the encoding name without regard to case in a way that does not depend on the process locale, using the project's existing Windows text handling.

CheckEncoding pulls the quoted encoding value out of the XML declaration, copies it into a std::string, and lowercases each byte with std::tolower. It then compares the result against "utf-8", "utf8", "us-ascii" and "ascii". std::tolower follows the current C locale, and only this code needs cctype. The project already converts text with platform::FromUtf8 and has a case-insensitive compare, platform::EqualsIgnoringCase, in WinText.h. So I widen the declared name and compare it against the four known names written in upper case through a small local lambda. Then cctype can go.

The known names are plain ASCII, so the set of accepted names should stay the same. A non-ASCII or malformed encoding name is now widened before it is compared. I should check how FromUtf8 handles invalid bytes, so that it fails with a clear error or maps them instead of throwing something unrelated. The error message still quotes the original narrow encoding. Tests should pin down that mixed-case values like "Utf-8" and "us-Ascii" are accepted, and that "ISO-8859-1" still raises ModelFileProblem with the same message.